The letter filter and the keyword search on the game tabs each carry their own copy of the loop that clears the shown names and ids and refills them from the full lists. I want one shared way to refill the shown lists from a name test, so both filters stay consistent and later filters don't copy the loop again.

Today filter_by_letter clears games.shown_names and games.shown_ids, then walks all_names by index. For each name that passes name_listed_under with the chosen letter, it appends the name and the matching all_ids entry. search_by_keyword does the same walk with contains_text against the keyword box text. The only difference between the two is the test, so I'm pulling the clear-and-refill into show_games_where, declared in the filter controls header. It takes the GameLists and a std::function that judges a name, and it keeps catalogue order.

The letter guard stays in front: a choice that is not a single character from 'A' to 'Z' still returns early and leaves the lists untouched. I capture the letter by value in the lambda, and the keyword by reference, which is fine because the call is synchronous. The header needs <functional> and <string>. The helper's definition still needs writing, probably next to the filters. A test should check that filtering keeps names paired with their ids and in order, and that an invalid letter changes nothing.